Every page copies the same hint-strip sizing and hands itself to the token reader so that running out of input can close it. The input page should share the common end-of-input handling and hint layout, so that ending input still closes the page.

Today InputPage::process_input calls page::next_token(*this), giving the reader the page, probably so the reader can close it when input ends. update_size computes one width, W less vertical_margin, and gives it to both title_text and control_strip at height 1. Since page::run now checks for end of input itself and sets EXIT after the pass, next_token no longer needs the page. So I call it with no argument, as the other pages now do. Because EXIT is set after the page's own table runs, whatever InputPage's dispatch does with the empty token should not matter.

For the hint strip I use page::fit_hint(control_strip, vertical_margin). The other pages call it with 2 where they used W less 2, so I expect it to give the same width and height as before. title_text keeps its explicit width. A test should check that the strip's size is unchanged, and that ending input while the page is open closes it instead of looping.